The table can only referee a game whose board lives on this machine: every move is played at once against faces it already knows. For games played across homes over the network, the deal and the faces belong to the dealing home. A guest's table must send its own seats' moves to the dealer and play each move only when the dealer reveals it, with the face learned then. It must also be able to start on the seat the dealer names and to pause. Lost requests must not leave a seat stuck. Every home has to see the same events in the same order.

Today `Table::move` checks a move and then turns the piece up right away through `m_game.turnUp`. `deal` always lets the turn pass on as at every deal. `check` refuses with Waiting only while the game is showing a pair or a miss. `pickNow` treats any answer other than None as "look again" and calls `schedulePick`. That is all correct for a local game. A guest's table, though, does not know the faces: the dealer deals, so it must referee, and the guest must not decide any outcome itself.

My plan is to keep the table's own waits and events and change only where a move comes from. First I split the present body of `move` into a private `play(seat, piece)`. Then I add `setForward(fn, patience)`. With no function set, `move` behaves as before and calls `play`. With one set, a move by a seat of this home goes to the function and the answer is a new `Refusal::Requested`. "Of this home" means played here, or a seat that picks by itself, and gets its own helper, `ofThisHome`. A seat of another home is refused with NotOnTurn, because only reveals move it. I allow one request at a time. A single-shot `m_request` timer, set to `patience` seconds, marks the request as outstanding, and while it runs `move` answers Waiting. When it fires, it calls `schedulePick`, to which it is connected once, so a computer seat whose request was lost asks again, and a person can simply click again.

The other half is `reveal(seat, piece, motif)`. The dealer's table can run ahead of mine. If this table is still waiting, is paused, or already holds queued reveals, the reveal goes into `m_reveals` and is answered None, so the order is kept. Otherwise it runs through the usual `check`, sets the face with `m_game.setMotif` (Gone if that fails), stops the request timer and calls `play`. `waitOver` and unpausing drain the queue through `playReveals`. A queued reveal that no longer fits cannot be refused to any caller, so I clear the queue and emit `revealRefused` for the session to deal with. I let `reveal` re-enter itself from the drain loop, so both paths share one set of checks. Placing the loop after `schedulePick` in `waitOver` is safe: `schedulePick` only schedules and plays nothing at once.

Pausing (`setPaused`) makes `check` refuse with Waiting and stops `m_pick`. `schedulePick` also returns early while paused or while a request is outstanding. A wait that is already showing still ends. On unpause I reschedule the pick and drain the reveals. `pickNow` must now treat Requested as success, or a computer seat would keep re-requesting. `deal` gains a `firstSeat` defaulting to -1, applied with `m_game.setFirstPlayer`. Both `deal` and `stop` must stop `m_request` and clear `m_reveals`, and `deal` must also clear `m_paused`, so nothing from an old game leaks into a new one.

In the header I declare `Requested`, `setForward`, `forwarding`, `setPaused`, `paused`, `reveal`, the `revealRefused` signal, and the private members. Because of the `std::lround` in `setForward`, the file probably needs `<cmath>`. The session code that calls all of this lives elsewhere.

The test should cover a guest table: one PersonSeat, one ElsewhereSeat, a tiny patience, and dealing with first seat 0. It should check that `moveHere` returns Requested, that the forward function is called with the seat and piece, and that the piece stays face down. A second move should be refused with Waiting while the request is out, and moving the other home's seat should give NotOnTurn. After the patience runs out, a repeated request should go through. Beyond that, the test should check that reveals play with the revealed motif, and that a reveal arriving during a wait queues and then plays in order.